Several headers, sources and tests list "core/model/Settings.h" out of alphabetical order among the project includes. They also wrap short signatures that fit on one line and leave a few brace and comment layouts inconsistent. Bring the formatting in line with the project style so the tree stays tidy and clang-format-clean, with no change in behaviour.

In this test source the Settings.h include sits between AppPaths.h and VELO_File.h instead of after the core/files headers. The compareAll helper takes two Settings and two WindowState references and is split over two lines, although the full signature fits within the line limit the other files use. The cause is probably that Settings.h was moved into core/model and its include paths were updated by hand without re-sorting. I reorder the include so core/files comes before core/model, and I join the compareAll signature onto one line. This is purely layout.

Other files need the same treatment. Settings.h goes after the other core/model and core/graph includes. ViewScale.h moves up among the core headers. Anonymous namespaces take "namespace {" on one line. The exportText comment is rewrapped, and the mIdentifyUnit trailing comment is aligned with the one below it. It is worth confirming that no header depends on include order. No new test is needed, and the existing round-trip comparison should still pass unchanged.